Adding a very large NZB, one with hundreds of thousands of files, freezes the main window. It stops repainting and stops responding while the segment paths are set and a row is built for every file, and the user cannot cancel or quit until it finishes. The window should keep answering throughout the addition. If the user starts quitting partway through, the addition should stop cleanly and leave nothing behind.

Today addNzbFile reads the NZB in the background but then does everything else on the GUI thread in one stretch. prepareLoadedNzb sets the segment paths there, and createNzbItems adds the NZB row to the tree first and then appends one child per file. Each addChild on a row that already sits in the list pays the list's own bookkeeping, and after that the subject column is resized to its contents. For a huge NZB each of these steps blocks the event loop. I plan to move segment placement into a placeSegments helper. It runs the work on a worker through NzbBackgroundReader::work when the file count reaches the threshold, and otherwise sets the paths inline. Row building moves to buildNzbRow, which builds the rows outside the list and only inserts them at the end through showNzbRow.

Between slices of kAnswerSliceMs I will call processEvents from answerBetweenSteps. I will skip that while bReadingStartArguments is set, because the start arguments must stay synchronous. answerBetweenSteps also returns false once bClosing is set. When that happens, dropNzbRows clears pTreeItem on the NZB and on its files before deleting the detached row, so the model never points at freed items. Resizing the subject column on every addition would cost time too, so I will probably defer it behind bSubjectColumnFitPending. Tests should check three things. The window processes events while a big NZB is added. Closing midway frees the rows and leaves no dangling pTreeItem. Small NZBs and start arguments behave as before.